The benchmark that compares our image core with OpenCV times all of our operations first and only then runs every OpenCV operation in one batch. On a shared or busy machine, the two phases can see different load, so the ours/OpenCV ratios in the report drift for reasons unrelated to the code. The OpenCV side also uses its own repeat count, separate from ours. I want each of our operations and its OpenCV counterpart timed back to back, with the same number of runs, so the ratios reflect the code. The report rows and their order should stay as they are.

Today `main` computes every "ours" median up front: the letterbox resize, the general-ratio resize, in-place flip, flip into a separate image, cvtColor, the overlay inside one `cv::DrawingSession`, the overlay call by call, and a single antialiased line. It stores each in a local. Only after that does it call `measureOpenCv`, which copies the frame into a real OpenCV `cv::Mat` and times its own resize, flip, cvtColor and overlay. It returns all of them at once in a `PeerTimes` struct, using a `kRepeat` of 60 that lives on the OpenCV side. So the two halves of every ratio are taken at different times, and the OpenCV half uses whatever repeat count that file defines rather than the one `main` prints in its header line.

The cause of the drift is the batching. If something else on the machine wakes up between our phase and OpenCV's, every ratio in the table shifts together. The fix is to interleave the measurements. The OpenCV side has to be callable one operation at a time, with the frame copied once and the working buffers kept between calls. That points to a small object rather than a free function. `OpenCvPeer` is built from the `PeerFrame`, sets OpenCV to one thread, and holds the source, an output and a canvas behind an opaque `Frames` pointer so the header needs no OpenCV includes. It has one method per operation, each taking `repeat`, plus a static `version()` that replaces `openCvVersion()`. The class owns a raw pointer, so copying is deleted. Once `main` passes `kRepeat` into every call, the peer's private constant goes away.

I considered keeping `measureOpenCv` and merely calling it earlier, or calling it twice and averaging. Neither puts each pair of measurements next to each other, and both still run the whole OpenCV suite in one block. Per-operation calls placed directly inside each `report(...)` are the simplest way to get adjacency, and they keep the table's rows and labels unchanged.

With the timing moved inline, `main` no longer needs a local per result. I am also folding the separate `flippedCopy` and `rgb` buffers into the shared `out`. Each of our lambdas writes into a destination that has already been used, and the peer does the same with its shared output. That output is reused across resize sizes, so the first run after a size change includes a reallocation. The median should absorb that. The "flip in place" and "flip into another image" rows both still compare against the same OpenCV flip into a separate output, as they do now.

The call-by-call overlay goes from `kRepeat / 4` to `kRepeat / 6` runs because it is the slow row. That quotient has to stay at least one, and I should check `medianMs` against a zero count if `kRepeat` is ever lowered. Both canvases keep accumulating drawings across runs, which is fine for timing. The peer's overlay is called twice per geometry now, once for each overlay row, rather than being shared. That costs a little time but pairs each row with a fresh measurement.

This is a benchmark, not a unit under test. What I can pin down is that the output keeps the same rows in the same order, that the peer's copied source matches the input frame byte for byte, and that the OpenCV side runs single-threaded. Timings themselves should not be asserted.